The scripted test user records each message box's prompt, style, title and answer, but not whether the wait (hourglass) cursor was showing when the box appeared. Ported code shows errors while busy, and a message shown under a spinning cursor looks hung to real users. Tests should be able to assert whether the hourglass was up when each message came up.

Right now ScriptedUser::msgBox works out the answer with answerFor and pushes a ShownMessage of prompt, style, title and answer into m_messages. Nothing about cursor state is kept, so a test cannot tell whether a prompt was raised while a WaitCursor was alive. The cheapest place to catch this is at the moment the box is shown. I read the current pointer there, compare mousePointer() to vbHourglass, and store the result as a boolean on the record. That is better than having tests check the cursor themselves around each call, because the record then reflects the actual moment of display. I give the new field a default of false so that other places that build ShownMessage still compile and mean "no hourglass".

ScriptedUser needs to include the WaitCursor header to see mousePointer. In the existing ordering test I wrap the third msgBox in a scoped WaitCursor. Then I assert that message 1 has hourglass false and message 2 has it true. This pins both states and shows the scope actually raised the cursor. I should still check that WaitCursor restores the pointer when it is destroyed.